When the picture's .dip log is saved, the header pages decide whether to overwrite an existing log using a record of their own. That record is separate from the one the picture keeps, and it is cleared every time headers are made for a newly loaded picture. The log should be replaced without asking only if it is unchanged since the picture read it or since this window last wrote it. If another window has logged into it since, the user should be asked first.

Right now THeaderPages keeps a private DIPStamp. RIHMakeAllHeaders sets it to an empty TFileStamp, and so does RIHOpenDIPHeader before it reads anything. It is stamped when a .dip is read successfully and after DIPSaveIt writes one, and DIPSaveIt passes TReplaceLeave::Own(DIPStamp). The result is that the log made for a freshly loaded picture is judged against an empty record instead of the state the log was in when the picture came in. The picture loader is moving to a shared stamp for the shown picture: LoadPictureFile calls StampShownFile, and PictureFilesOf now lists the .dip next to the picture. So I'll drop DIPStamp altogether. A successful read in RIHOpenDIPHeader will call StampShownFile(path), and DIPSaveIt will write with ShownPictureLeave() and restamp only after a successful write. One record then covers the picture and its log, rather than two that can drift apart.

Some edge cases. The refused-DIP guard still returns early, so a log that failed to parse is never overwritten. When a read fails, nothing resets the shown stamp any more, so it keeps what the load gave it. I still need to check that StampShownFile and ShownPictureLeave handle the .dip path per file, so the picture's stamp isn't compared against the log. A test should cover three cases. First, load a picture, let a second writer change its .dip, then save: the user is asked. Second, save with no outside change: it goes through quietly. Third, save twice in a row: no prompt the second time.